The window's single typeface, the Song/SimSun family sized from points at 20 twips per point, is only available inside the main window's source file. Other code that draws text cannot get the same font and may pick a different face or size. The font should be reachable from elsewhere in the kulbo namespace so all text matches.

Right now songFont sits in the anonymous namespace of the main window's implementation file. It builds a QFont from a list of CJK family names ("宋体", "SimSun", several AR PL and Noto fallbacks), converts points to pixels with points * 20 / kTwipsPerPixel, clamps the result to at least 1, and sets normal weight. Because of internal linkage, no other translation unit can call it, so any code outside this file that needs the window's font would have to copy the family list and the size rule. Copies would drift apart. I'd rather have one definition.

I'll move the function out of the anonymous namespace, below its closing brace, so it keeps the same body but gets external linkage inside kulbo. The header gets a declaration with a short comment and an include of QFont, since the return type is used by value. kTwipsPerPixel can stay internal because only code in this file, songFont and pixels, uses it. A test should check that songFont gives the same pixel size as before for ordinary point values, that very small inputs still produce a pixel size of 1, and that the first family is still "宋体".